The status tests run the updater from a program path that contains a quote and a backslash, but never a control character. A path with an ESC in it should still come out readable and unambiguous: escaped as a Unicode escape in the JSON status, and shown as a visible hex escape in the plain-text output. This keeps a stray terminal control byte from reaching users' screens raw.

The test copies COMPANION_PROGRAM into the home directory under the name `vorlin "ipupdated\` and then checks how that program name is reported. In the JSON expectation it appears as `vorlin \u0022ipupdated\u005c`, and the QString `program` holds the form expected in the other output, probably the text status, where the quote and backslash pass through unchanged. Those are printable characters, so nothing yet checks what happens to a real control byte in the updater path. The data rows already use ESC in the recorded address and BEL, DEL and U+0085 in the status word, so the program path is the one field still missing that coverage.

I am appending an ESC to the copied file name in the `home.filePath` call and updating both expectations to match. In JSON the ESC should appear as `\u001b`, next to the existing `\u0022` and `\u005c`. In the text form I expect a literal `\x1b` right after the unchanged backslash, so the C++ literal becomes `"vorlin \"ipupdated\\\\x1b"`. The two tests must agree on the file name. Whether the text output already escapes control characters this way still needs a look; if it doesn't, the formatter needs a change. The test should pin down that no raw 0x1b byte appears in either output.